The service manager cannot yet handle several per-pane things the playback UI needs. It cannot tell the video layer the drawing area of a pane or how much room the control bars take. It cannot turn digital zoom off. It cannot report camera stream statistics such as encoding, picture size and packet loss. It also cannot control the speaker and microphone during sound or intercom. The UI needs all of these so that overlays, the camera information panel and audio controls work.

CServiceManager is the facade the UI calls for video, PTZ and recording services. Its video section covers recording queries, for example AvQureryRecordMonthStatus, but it has no entry points for pane layout, digital zoom, stream statistics or voice control. These probably belong in a pane-specific service record, so the header has to pull in svc_rec_pane.h. It also needs a forward declaration of QRect, the same way it already declares QString, so that Qt is not pulled into every includer. I am putting the new methods at the end of the video section. They follow the existing Av-prefixed, int-returning style with out-parameters.

Some new methods take N_HWND and others take void*. That is probably because the statistics calls go through a path that uses a raw handle, and it still needs a look for consistency. The volume comment gives a range of 0 to 255 with an initial value of 100. The implementation should clamp or reject values outside that range. The new .cpp definitions and the types they use still need checking: CStreamStatBean, tagVideoEnc and CVoiceStateInfo. Tests should cover three things. Volume limits should hold at 0 and 255. Speaker and mic open/close should be reflected in AvGetVoiceStatus. Statistics calls on an invalid pane handle should return an error and not crash.